Reading the properties of many photos over the photo application's D-Bus service is slow. Every request waits for its answer before the next one can be sent, so a caller walking a whole album pays a full round trip per photo. Callers should be able to send several photo-properties requests ahead on one thread and collect the answers afterwards. Each answer must keep the current rules: it is bounded by the time-out, reports a failure reason, and fails promptly if the application dies or the wait is interrupted.

Today iPhotoPhoto::properties hands everything to the connection's call(). When a run is pinned to the current thread, call() sends the message with asyncCall and then waits on it immediately through await. Otherwise it does a blocking bus.call. Either way one thread has only one request in flight, so the application sits idle while each answer travels back. The header comment also says that every request is synchronous.

I want to split call() into send() and receive(). send() does the sending. It also keeps the early exits for a lost application and for an interruption that is already in force, returning them as completed pending calls. receive() does the waiting, the await with the pin's rules and the confirmAlive check. call() stays as receive(send(...)), so the other requests behave exactly as before. On the photo side, a small value holds the connection and the QDBusPendingCall and is taken once. properties(out, failure) becomes requestProperties().take(...), which keeps a single parsing path. I am not making every request asynchronous, because properties are the hot loop.

The pending call is an optional that take() empties, and the connection is reset after use. A default-constructed value, or one made from a photo with no connection, answers false. receive() looks up the pin for the current thread, so a request should be taken on the thread that made it, and I say so in the comment. The test should suspend the server, queue a request per photo, and then kill it. Every take must then fail with a non-empty reason, along with the later plain properties() calls, all promptly. The test process helper probably needs a suspend() method to replace the raw SIGSTOP calls.